The light effect covers the slide instead of lighting it. Where its mask is opaque (the top half), the picture disappears and only the effect's background, doubled, is shown. A light should brighten what lies under it. The effect's background, scaled by its multiplier, should be added to the picture, saturating at white. Where the mask is clear, the picture should stay as it is.

Today the effect pass writes the effect's background times the multiplier over the picture wherever the mask is opaque. The test EffectDraw.TheLightEffectDrawsOverThePictureQuad pins that down: it probes the top corners for the background's texels doubled, 0xff804000 on the left and 0xff004080 on the right. The picture under them is blue on the left and white on the right, and none of it shows through. That is replacing, not lighting. The output needs to be the picture plus the scaled background, clamped per channel, still gated by the mask.

I'll combine the two at the point where the effect is drawn over the picture quad, probably with additive blending rather than sampling the picture a second time in the shader. Either way, End must still restore every state the pass touches. The test will now expect blue plus the background's left texel (0xff4020ff) at the left probe. At the right probe it expects plain white, because white plus anything saturates. The mask-clear probes stay blue and white, and the restored-state checks after End stay. The test's comment also needs rewriting to describe adding rather than replacing.